Today every book built with the packer keeps the engine's own storage (local storage, IndexedDB, cookies, cache) in the engine's default folders, which are named after the program. Two different books that share a program name end up sharing that storage, and a renamed book loses it. A reader's stored data should follow the book's identity. It should then stay apart per book and survive a rename. Pages' files should live in a folder chosen the same way.

Right now TBrowserEngine builds FContext from webkit_web_context_get_default(), so WebKit chooses its base data and cache directories from the program name. The constructor runs on the first Instance(), and the context lives for the whole process, because views of pages' windows may outlive every form. So the choice of folders has to be made before that first call. I'll add a static UseDataFolders(data, cache) that records both paths in a function-local static, and a NewContext() helper that the constructor uses. If no data folder was given, it keeps the default context, so preview runs and books without an identity behave exactly as they do now. Otherwise it makes a WebKitWebsiteDataManager with "base-data-directory" and "base-cache-directory" set. An empty cache path is passed as nullptr so WebKit picks its own. It then creates the context with webkit_web_context_new_with_website_data_manager and drops our manager reference, since the context holds one.

In main, the book's identity and the reader folders now have to be worked out before any view exists. Old data has to be taken over there too. UseDataFolders is called only when the identity and the engine-data folder are both non-empty. UserDataDir then comes from the reader folders when the program folder is not writable. A test should pin three things: the default context stays in use when nothing is configured; a configured data folder ends up as the manager's base directory; and a call to UseDataFolders after Instance() has no effect. That last one is probably worth documenting rather than guarding.